The window input file is read by the window thread whatever sits under its name. If a FIFO is put there, that thread can block in the open or the read. A huge file is read whole into memory. Reading should be limited to a regular file, and to a bounded amount of it.

Today serveWindowInput checks the input file with std::filesystem::exists, opens it with std::ifstream and takes every line with getline. So a FIFO under kWindowInputFileName can hold the window thread in the open or the read, and a file of any size is read into memory whole. I am adding a helper that lstats the path and reads it only if it is a regular file. The open uses O_NONBLOCK and O_NOFOLLOW, and the helper checks the type again with fstat, because something could be swapped in between the check and the open. It reads at most kMaxWindowInputBytes plus one byte, which tells me whether the file went past the limit. If it did, I keep only the whole lines up to the last newline within the limit, and the line the limit cuts is dropped with the rest. A file that is not regular is reported once and left in place. A file that is cut is still read and removed.

In the header I am declaring the limit and documenting both rules, since writers need to know them. The test should pin down two things. First, a FIFO under the name does not hold the window thread: a watchdog opens the FIFO's writing end after a while, so a thread that does block comes free and the test fails instead of hanging, and the FIFO must still be there afterwards. Second, a file more than twice the limit yields exactly the number of whole lines that fit in the limit.